Importing a large file goes through many batches, each committed on its own, and at every commit the substring (text) index gets a fresh pass over that batch's rows. That adds a new part to the index and a merge each time, so big imports slow down a lot. The index should instead be brought up to date once, after the whole import.

Today deferTextIndex() only pushes indexing of the current transaction's rows to that transaction's commit, tracked by m_textIndexDeferred. An import of many batches still pays one index pass per commit, and each pass creates a new index part that then has to be merged. Making a single huge transaction is not a good option, because the batching and stepping exist so an import can be stopped and can report progress. So I want a mode that lasts across commits. It is set by a call made inside a transaction and kept in a new m_textIndexHeld flag. While it is set, each commit leaves its rows unindexed, and releaseTextIndex() later indexes all of them in one pass, either in its own transaction or in the caller's. Calling release when nothing is held does nothing.

While the index is held it holds too few rows, so searches must not use it until the release. If the program ends before the release, the rows simply stay unindexed. The existing handling for files with unindexed rows should fill them later, but that path needs a check. The import code, probably the insert stepping, must hold the index at the start and release it at the end, including when an import is stopped partway. Tests should cover: searches are correct during and after a held import, a single index pass runs at release, release without a hold is a no-op, and an interrupted import leaves an index that fills correctly on reopen.